When someone starts a second uninstall while the first is finishing, that second run can hold Uninstall.exe for a moment. The finisher should not give up and report the file at the first refusal. It should keep trying for about two seconds. If the file comes free in that time it is removed quietly; if not, the report names it as before.

The finisher probably tries once to remove Uninstall.exe from the install folder and reports it as soon as that fails. A second uninstaller, even a short-lived one, can keep the file busy for a brief moment, so one try is too fragile. I want a bounded retry: wait 100 ms between attempts, make 20 attempts in all, and do not sleep after the last one. That is roughly two seconds in total, short enough that a file held for good still gets reported promptly. The waiting goes through the handover port's sleep rather than a direct call. That way the fake can count the time slept and the test needs no real delays. I prefer a fixed attempt count with a fixed step over looping on a clock, because the total sleep then stays exact and testable.

The test is parameterized. When the file is busy for 3 attempts, it is removed, the exit code is 0, and 300 ms are slept. When it is busy for 20 attempts, the file stays, the exit code is 1, 1900 ms are slept, and the last message names the full path. The fake file system needs a way to hold a path busy for a given number of attempts. That still needs a look.